When the lab server can't be reached at start-up, the module shows a modal box saying "Nu pot accesa baza de date de pe server !" and waits for someone to click it. On an unattended PC, that box holds up the start and every result behind it. The operator should still be told about the outage, but the start must not block. The reconnection should bring the server in once it answers.

Today, when the server open fails in ModuleCore::OpenSessions, the code first shows the relayed session's lastNotice as a box if it has one, then the fixed "Nu pot accesa…" box, and sets kServerUnavailable. Those platform::MessageBox calls are what hold the start. I'll route both texts through view_.NotifyOperator and keep their order and the flag as they are. The background reconnector already handles recovery, so nothing else is needed to get the server back.

Since the start can still stop at a box, I also want the status file written from the first moment, with the start-up failure included. I'll call StatusNow(0) at the end of Initialize, before boxes.Flush(). The outage test in this file has to flip: no boxes at start, and after the reconnection the single notice is the only mention of the outage. The refused-server and never-answers tests should check for the notice, for no box, for an open port and for a status file reporting kUnavailable. The host test that needs a box still open at shutdown has to get its box some other way, probably from a port path that cannot be opened.